Some log formatters degrade quietly and leave no trace of why. When the audit names beside the system definitions cannot be read, the element storage audit log shows bare numbers. When the "_UC.bin" image beside the input cannot be written, the report carries on without it. When the event table is missing, events are rendered built in. None of these cases is traced, so users see odd output with no explanation. Each case should leave a traced error that names the file and the OS error, while the output is still produced as before. The text formatters also repeat the same opening steps, and those should be shared.

At present the readAuditNames lambda in FormatElementStorageLog captures nothing. It calls ReadAuditDefinitions and, on failure, only returns the code, which the report takes as "use numbers". After the report, res.ucResult goes into counters[1] and nothing else happens, even though the report has gone on without the unpacked image. In the event path, ReadEventDefinitions throws away the result of ReadEventTable. Every one of these is a deliberate fallback. None is a reason to stop, but without a trace nobody can tell what went wrong.

I keep every fallback as it is and add a TOV_FORMAT_ERROR at each point. The message names the file and appends TovOsErrorDetail of the OS error. To get that error, ReadAuditDefinitions and ReadEventTable each need an optional out-parameter for it, and the element storage result needs a ucOsError beside ucResult. Those signatures and fields still need a check where they are declared. The lambda has to capture this, because the trace macro probably goes through the TraceError member. The lambda still returns r, so the report goes on to write numbers. Only the ucResult != 0 case is traced, so a clean run adds nothing.

While I am in this file I also want to remove the copied opening of the text formatters: GetImage, an optional length check, CreateOutput in text mode, then WriteTitle. The statistics, SRC statistics, LRU, servo, error and local event formatters all repeat it. A shared helper that fills a small struct holding the storage, data, len and file keeps each caller's locals almost unchanged. The length check has to stay before CreateOutput, as it is today, so a short image still leaves no output file. A minLength of 0 turns the check off, and in that case tooShort is never read. A null title skips WriteTitle, because the LRU title carries the zone and its formatter writes the title itself.

Tests should cover these cases. A missing audit definitions file still gives an audit log, now with one traced error naming the path. An unwritable "_UC.bin" is traced and counters[1] stays nonzero. A missing event table is traced and the events still render built in. A statistics image of 4,687 bytes returns kDebInvalidInput with no output created. Finally, the outputs of all six text formatters stay byte for byte the same.